In the SDL window backend, typing through an input method (Chinese, Japanese, Korean and so on) works poorly. While the user composes, the preview text gets cut off once it runs long. The input method's candidate list also shows up wherever the system puts it rather than next to the field being typed into. Composing text should arrive in full, and the candidate list should sit beside the focused text view. This matters because on-screen entry fields are now the way text is typed and sent to the host.

Today the backend handles only SDL_TEXTEDITING for composition. That event carries a fixed-size buffer, so a long preedit string arrives cut to 32 bytes. Also, syncTextInput only turns SDL text input on or off depending on whether the window has a first responder. It never tells SDL where that responder is, so SDL has no text input rect, which is what the input method uses to place its candidate window. SDL can deliver the whole string as SDL_TEXTEDITING_EXT if the SDL_HINT_IME_SUPPORT_EXTENDED_TEXT hint is set before the video subsystem starts. So I set the hint at the top of open(), before SDL_InitSubSystem. I keep the SDL_TEXTEDITING case because platforms without the extended event still send it.

The extended event's text is heap-allocated and the receiver must free it. I forward it to the window as a composition TextEvent with its start, then call SDL_free. I guard against a null text pointer and skip the call in that case. For placement, I take the first responder's bounds through rectToWindow and pass them to SDL_SetTextInputRect. I truncate them to int, on the assumption that window points match what SDL expects here; that probably needs a check against the scale factor. I don't want to call SDL_SetTextInputRect every sync. So I remember the last responder in textInputView_, a const pointer used only for comparison and never dereferenced, and I update the rect only when the responder changes.

Edge cases: if the responder moves without changing identity, the rect goes stale. That is acceptable for now. Tests should check that a composition from the extended event reaches the responder in full, that a null text is ignored, and that changing focus updates the input rect, while re-syncing with the same responder does not set it again.